Some source lines run past the project's line-length limit. In ParticleBurst::Start, the two velocity initialisations for vx and vy are written on one long line each. They should fit the limit like the rest of the code, so the file reads consistently and passes the formatter's check without changing behaviour.

Right now ParticleBurst::Start computes vx and vy with a single-line ternary each. When spread is positive it takes std::rand() % spread, subtracts spread / 2, adds RandomFraction(), and casts the result to float. When spread is zero or less it uses 0. Each declaration is wider than the column limit the rest of the codebase is being brought to. Other files are getting the same treatment: long Format calls, conditions and argument lists are being wrapped.

I only want to break each line after the equals sign and leave the expression untouched. The evaluation order, the spread > 0 guard (which protects the modulo), and the cast all stay exactly as they are. I keep the ternary whole instead of splitting it into if/else, because that would be a code change and not a reflow. No test can see this. It is enough that the code builds and that a formatter check reports no further reflow in the file.